When a heading holds a link to a place in its own page, the scan drops that link's text from the heading's phrase. That rule removes permalink marks such as "¶", but it also removes the heading's real name when the whole heading links to itself, so the entry loses its wording. Named anchors whose text is a footnote or citation mark such as "[1]" also turn into keywords that mean nothing. The scan should leave out only such marks, keeping real heading text. The new behaviour should be on by default, and the old behaviour should stay available through classic mode and `--no-skip-markers`.

In `HeadingTag`, when an anchor inside a heading closes, I trim `m_page.link`. If it starts with '#' and has more than one character, I record the id in `headingLinkId` and add nothing to `headingRaw`. Any other link keeps its raw text. The test is purely where the link points, not what it says. A heading written as a self-link, with its whole name inside an anchor to its own id, therefore ends up with an empty or cut-down phrase. Separately, `AnchorEnded` turns every named anchor's text into keywords when `anchorsAsKeywords` is on, so footnote reference anchors produce junk entries like "[1]".

The better signal is the link text itself. I judge the text, and the target only tells whether the link is in-page. I'll take the classification from `MarkerText`: `IsPermalink` for a lone symbol, and `IsNote` for footnote and citation references. `IsNote` is told whether the link is in-page, since a bracketed number pointing into the page is far more likely a note. I'll wrap this in a member `IsMarker` that reads the trimmed `m_page.link` and returns false when the setting is off or the text is empty. Inside a heading, a link's text is then dropped only when it is a permalink or a marker. The id is still recorded for any in-page link as before, so the heading keeps its anchor. In `AnchorEnded`, a marker text returns early, before any keyword is written. Links themselves are still handled the same way, because `HandleLink` runs before that check.

I'll compute `Text(raw)` once and pass it to both the new check and `AnchorEnded`. I'll also keep the old rule whole when the option is off. That needs a new `skipMarkers` setting, defaulting to true and cleared by `SetClassic`, plus a flag name for saved scans, a wizard checkbox with help, the `--no-skip-markers` CLI switch, and the usage text. `IsMarker` reads `m_page.link`, so it must be called before anything clears that field. Both call sites run while the link is still set.

Tests should pin down several cases: a self-linked heading keeps its name; a heading followed by a "¶" link to itself yields just the name; a named anchor reading "[1]" makes no keyword while a normal named anchor still does; and with classic settings or `--no-skip-markers`, every in-page link's text is dropped from headings again and markers become keywords.